A GIF animator with no image loaded should be see-through. It should show exactly what its parent paints beneath it, not only the parent's background colour. When the parent is a custom control that paints its own client area, the empty animator may show the wrong content. I want a regression test that pins down the right result.

An empty TAgGIFAnimator has no frame to draw, so whatever appears in its rectangle must come from its parent. The risk is that the animator only fills with the parent's colour and never asks the parent to paint. I still need to confirm how it does this today. With a plain form the two look the same. With a TCustomControl parent whose Paint draws over its own background, they differ. So the test needs a parent whose background colour and painted content disagree.

I'll add a small TRedPainted control with a white colour whose Paint fills its whole client red. I'll put it on the form, parent an animator inside it, and pump pending messages. Then I invalidate the animator and check the screen pixel inside it. Red means the parent's painting is used; white would mean only its colour is. I'll also check a pixel of the host outside the animator, so a red result can't come from the host failing to paint at all. The change to TAgImageControl is only a comment about how that class paints, so I expect no behaviour change to follow from it.